Split and join each decide for themselves how a set's piece hashes get computed. Beside a kernel copy, a hasher reads the bytes itself. Otherwise the copier shows its chunks to a digest. The choice, the bookkeeping for which source to consult, and the "finished and complete" check are written out twice, with small differences, in split's piece writer and join's PieceHashes. I want one place that makes that choice and answers for the result, so both operations behave the same way. Then a fix or change to how hashing works only has to be made once.

In split, the piece writer holds both a SetDigest digest_ fed by the copier and an optional PieceHasher hasher_ that reads the source itself. startHashing picks one. If kernelCopy_ is on and platform::KernelCopyCarries(from_, firstPiece) holds, it emplaces the hasher and calls addContiguous. Otherwise it tells digest_ to expect contiguous pieces and has copier_.watchReads feed it. Every later step has to ask which source is in use: finishHashing, the private digest() helper, writeRecord through that helper, and stopHashing, which just resets hasher_. Join's PieceHashes repeats the same decision with its own watched_ and reader_ flags. That duplication is what I want gone.

I'll write a SetHashes type in set_hashes.h that is built with the stop request and owns both the digest and the optional reader. It gets a choose(source, destination, kernelCopy, copier) call that makes the decision once, plus expect/expectContiguous, finish, abandon, digest, and reader() for join's file-holding logic. Making split and join subclasses of a shared base is one alternative, but their lifetimes differ too much. Join holds pieces open and throttles on the reader, while split hashes the whole source contiguously. So a member object that both of them compose fits better. Split calls choose and then expectContiguous with from_, pieceSize_, the piece count and size_. That probably only works if expectContiguous routes to addContiguous for the reader or to the digest's own expectContiguous otherwise.

Two edge cases need watching. Join passes an invalid handle for a check, and choose must then pick the reader, as the old code did. In split, stopHashing used to drop the hasher outright, so abandon has to stop the reader without leaving a watched digest half-filled and reported as complete. Also, finish previously returned false when the reader's reads failed or a stop was requested, or when the digest was incomplete, and that combined meaning has to survive inside SetHashes::finish. The piece_hasher.h and set_digest.h includes leave split.cpp, and join.cpp drops piece_hasher.h. Both files include set_hashes.h instead.

Tests should pin down several things. A kernel-copy split and a buffered split of the same file should produce identical records. A join check should still hash by reading the pieces. A stop during hashing should make finishHashing return false.